When the save that is currently open in the editor is restored from a backup, the restore goes ahead without regard to edits made since the last save. Those edits can be silently thrown away when the file is reloaded. Before overwriting and reloading the open save, the editor should ask whether to save the pending changes, with Yes, No and Cancel. Choosing Cancel should abort the whole restore, leaving the file on disk, the edits on screen and the list of restore points exactly as they were.

Today the restore dialog asks for confirmation and then puts the backed-up file back. If that file is the one open in the editor, it reloads it. The existing test covers an overwritten save being put back and reloaded, but nothing checks unsaved edits in the form. The reload probably just replaces them. The editor probably already has a "変更を保存しますか？" prompt with Cancel/Yes/No, used when opening another file or closing. The plan is to route the restore of the currently open file through that same prompt after the user confirms the restore. I want the same wording and button set, not a new ad-hoc message, so the test can describe it as "ふゆ・ｂａｒｄ エディタ | 変更を保存しますか？ | Cancel Yes No". The open file has to be identified by comparing paths, which I'll need to check. The prompt must come before any file is written or any restore point is created.

The test edits mask field 3, saves, edits it again without saving, and then opens the restore dialog from the file menu. It presses restore, answers Yes to the first confirmation, and expects the save-changes prompt. Answering Cancel must leave no further message box. It must also keep the restore list at one row, so a cancelled restore records no new restore point. After closing the dialog, the file bytes must still match what was saved, and the field must still read "45". Yes and No paths matter too. Yes saves and then restores. No discards and restores. Those are worth separate tests later.